Today, ping's --timeout means the per-try limit in milliseconds, while every other operation uses --timeout for the session limit. This makes the same flag mean different things across commands. The wanted behaviour is that --timeout (also --session-timeout) is the session limit on every operation. Ping and traceroute should take their per-try limit as --try-timeout.

At the moment the help test checks that ping's help lists --session-timeout and also "--timeout UINT=4000", which is ping's own limit in milliseconds. So the same word is the session limit for get and download and the per-try diagnostic limit for ping. A user who types --timeout 60 on ping gets 60 ms per try instead of a 60-second session. Traceroute's per-try limit probably has no clear flag yet. I'll make --timeout the primary name of the session option everywhere, keep --session-timeout as its alias, and move the per-try limit to --try-timeout. Then the meaning follows the flag name and not the command.

The help test should loop over ping, traceroute, get and download. It should check for "--timeout,--session-timeout UINT" in each. It should check that ping shows "--try-timeout UINT=4000", that traceroute shows --try-timeout, and that get does not. The simulator tests that pass --timeout 900 to ping must switch to --try-timeout. Traceroute needs a test showing its Timeout parameter receives the --try-timeout value while --timeout sets the session.